On glass, the pager's window clip is computed once, when glass mode is switched. After that it goes stale. Resizing the pager, maximizing or restoring the form, or recreating the window leaves the old clip shape, or no clip at all. The clip should always match the pager's current width, height and the form's maximized state, and an off-glass window should carry no clip. Painting is also too slow under the emulation layer, where each transparent button rebuilds the paint record. Painting and tab measuring should avoid repeated costly system calls while still drawing focus correctly.

Today `ApplyGlass` is the only place that sets the window region. On glass it builds `PagerGlassClipPolygon` from `FWidth`, `FHeight` and whether the form is maximized on Win7 with a shaded tab background, and calls `SetWindowRgn`. Off glass it clears the region. None of those inputs is watched afterwards. `Resize` only updates tabs and tells the win-style children, and `CreateHandleDone` resets the MDI timer flag and sets up the buttons but never touches the region. A region belongs to its window, so a recreated handle comes back unclipped, and a resized or maximized pager keeps a polygon for the old size. The existing code also calls `region.Release()` inside the `SetWindowRgn` call. If the call fails, the region handle is leaked.

I want one routine that brings the region up to date, and I'll call it from every place the inputs can change. That means `ApplyGlass`, `Resize`, `CreateHandleDone`, and the form hook's `WM_SIZE`, since maximizing or restoring changes the clip's height. Calling it that often is only cheap if it can skip work, so I'll remember the last clip given to the window: whether one is set, plus its width, height and maximized-shaded flag. It returns early when nothing differs. Off glass it clears the region only if one was set. `CreateHandleDone` has to forget the cached state before calling it, because the new window has no region. It also keeps the `HandleAllocated` guard. For ownership, I'll pass `region.Get()` and release only when `SetWindowRgn` succeeds, so a failure lets the wrapper free the handle.

Focus is the second cost. `PaintState` calls `Focused()`, which ends up in `GetFocus`. Under the emulation layer that is a server round trip, and it costs more than the rest of the record. Each transparent button asking for its backdrop rebuilds that record. I could cache the paint state as a whole, but invalidating it correctly is harder than just tracking focus. So `WndProc` will follow `WM_SETFOCUS` and `WM_KILLFOCUS` into a flag. When the flag changes, it invalidates the tab row rect, because that is where focus is drawn. `WM_DESTROY` clears the flag without invalidating, since the window is going away and a recreated one must not start out believing it is focused. `PaintState` then reads the flag.

`MeasureTabs` calls `canvas.Font().Assign` for every tab, and each call makes a new font handle even though most tabs share one font. I'll remember the last `TFont` pointer given to the canvas and assign only when it changes. Comparing pointers is conservative. Two distinct font objects with equal settings still get assigned, which is correct, just not maximally cheap.

Elsewhere, the header needs the new private method, the cached region struct and the focus flag. In the hint request, the `TabRealClientWidth > TabClientWidth` test shows the caption for tabs that were shrunk by less than their text allowance, whose captions still fit. It should only fire when `MeasureCaption` exceeds the room left in the tab. I'd also like the bench to report the backdrop key, `PaintState` alone, and one glow button's paint, so the cost stays visible.

Tests should pin down the hint rules. With `ShowTabHint` off, no hint shows. A fitting caption gives the pager's hint. A tab hint wins. A tab narrowed below its text gives its caption. For the region, a test should check that the clip follows a width change, a form maximize and a handle recreation, and that leaving glass removes it. Focus drawing should change on set and kill focus without querying the system.